Integration tests fail on heavily loaded machines, such as during parallel builds, even though nothing is actually broken. Waits for events that should happen use short, inconsistent limits. Every such wait should share one generous limit and still end as soon as the event occurs.

In this file, `program_process::start` gives `runner.wait_for` a hard-coded 10000 ms to see the program either exit or reach its signal wait. `run_on_taken_port` gives `runner.run` 20000 ms. Elsewhere in the test support the numbers differ: 5000 ms for log waits, welcomes and payload reads, 8000 ms for load views, and 10000 ms for `wait` and `run`. Under load, a slow but correct startup overruns these limits and the test fails. Because each wait returns as soon as its condition holds, raising the limit costs nothing when things are healthy.

I want one shared constant in a small header so the value lives in one place, and I am setting it to 20000 ms. Both calls here will use it. The header reaches this file through the included support header. Waits for things that must NOT happen keep their own short limits, since a long limit there would only slow the suite. Call sites that pass explicit 10000 ms to `wait_log` can drop the argument and use the default. The existing tests should pass unchanged, including the port-retry path in `start`.